Adding a new block-image format today means editing the sector geometry code by hand. The number of sectors on each track, which sizes give 40 tracks or error bytes, and how a D71's second side is laid out are all hardcoded in per-format branches, outside the format table. That table is meant to be the one place a format is described. I want the track layout and the recognised image sizes of every block format to come from that format's table row. An image of a non-block format should then have no tracks at all.

Right now BlockGeometry holds an ImageFormat. SectorsOn branches on it: D81 gets a fixed count per track, and D71 folds its second side back onto the D64 zoning. SectorIndex adds up sectors track by track, with a shortcut for D81. BlockGeometryOf switches over D71, D81 and a default D64 case, using size constants from the layout headers. The format row only has a Blocks flag, so none of this layout lives in the table. Any format that is not D71 or D81 silently gets D64 geometry.

My plan is for BlockGeometry to carry a span of TrackZone taken from the row, with Tracks defaulting to 0. SectorsOn will look up the zone a track falls in. SectorIndex will step through the zones, adding each zone's tracks times its sectors as one product, so a single-zone D81 costs one multiplication. BlockGeometryOf will read RowOf(format). For a non-block row it returns the default geometry, which has no tracks. Otherwise it starts from the first BlockSize's track count with no error bytes, and takes the tracks and error flag of any size that matches exactly. I'm keeping this out of a per-format switch because the row is already where formats are added.

There are a few edge cases. TotalSectors has to return 0 when Tracks is below 1, since the old inline form would otherwise compute from a SectorsOn of 0. A track or sector past the zones must return -1. The loader's error-byte window can then rely on geometry.ErrorBytes alone, and the reader can pick BlockImageSectors through the row. Tests should check the 35- and 40-track D64 offsets, the D71 second side at track 36, D81 indexing, sector and track bounds, an unrecognised size falling back to the first size without error bytes, and a G64 or T64 giving zero sectors.